When a layout with standard vias is saved, the save checks only that each via's definition name exists in the library's technology. If the technology holds a definition of that name joining different layers from the ones the host drew the vias on, the save still goes through. The reopened design then draws those vias on the wrong layers. The save should refuse in that case, with a reason that names the definition, the technology library, the layers the definition joins and the layers of the saved vias. The test suite should also cover this case.

Before writing, the save looks for the technology that the standard vias need. It opens the tech.db and, for each definition name, asks findStdViaDef whether it is there. A missing name fails with "standard via definition %1 is not in the technology of %2". A name that is found passes no matter which layers it joins. The layout saver does see each via's parameters as the host hands them back in saveVia, but it keeps no record of them. So a definition of the same name that joins other layers slips through unnoticed.

My plan is for the saver to remember, per definition name, the layers the host drew the first non-custom via of that definition on. It reads them from the via's parameters through a helper in StdViaTechnology, and the map is cleared in abandon. The map goes through findStdViaTechnology into definesAll. There, once a definition is found, its layer1/layer2 pair is compared with the recorded pair, and on a mismatch the save fails with a "joins layers" message. I am not rejecting every name-only match. The record is only as good as the host's parameters, and a definition with no recorded layers should still pass the way it does today.

The existing test, StandardViasAreSavedOnlyWhereTheirDefinitionsAreFound, overrides only oaViaDefName. I want to generalise its case table to an entry name plus a value, so one case can set layer1 to 999 on a fresh library. That case should expect the message to begin "standard via definition <cell> of the technology of aureo_lib joins layers ". The old cases move to the new shape, with empty entries where nothing is overridden, and the NEWVIA case now names oaViaDefName explicitly. The test should still confirm that the library's side file is left as it was when the save is refused.